When copying the current library into a folder that already holds a file with the same name as one of the pages, the refusal says the folder "already contains a Velto library". That is wrong and confusing. The error should name the conflicting file and ask the user to choose another folder.

`expectCopyRefused` drives `VeltoPageLibrary::copyLibrary` into a destination where the copy would replace a file. Today it requires the thrown `VeltoLibraryConnectionError` to equal `destinationContainsLibrary(destination.path())`. So every collision is reported as a library being present, even when the clash is just an ordinary page file. The cause is that the copy has only one refusal error for an occupied destination. I want a separate page-file collision error that carries the folder and the file name, so the message can read "already has a file named …". This also means the error needs a `kind()` accessor that tests can inspect.

The helper serves several cases, and the clashing file name differs between them. A full equality check would have to know that name. Instead I'll assert the kind and check that `what()` contains "already has a file named". The exact wording belongs in the message test, which builds the error from a known folder and file. The cleanup checks stay as they are: no `.velto/manifest.json`, and the lock file and metadata folder are withdrawn afterwards. `copyLibrary` itself also needs to throw the new kind when it meets a page-file collision.